The ledger reports a controller as incomplete when an upload was interrupted after sending only its first frame. That frame only announces the image and writes nothing, so the controller still holds the earlier image and should read as current. Separately, the ledger tests should not break Windows builds made without SQLite.

Ledger::Status skips uploads that failed with frames_sent = 0, treating everything else as the controller's latest state. But the first frame of an upload only announces the image and writes nothing. An upload interrupted after one frame therefore left the controller unchanged, yet it currently wins the lookup and yields kIncomplete. The fix is to widen the skipped set to frames_sent <= 1 in the query, not to special-case it afterwards. The header comment for Status and for kIncomplete should then speak of "data frames", so the meaning is clear. A "refused at connect only" case with zero frames still gives kUnknown. An unfinished upload, where result is NULL, is still never skipped.

The test table needs a row that pins exactly this: "ok" with 10 frames, then "interrupted" with 1 frame, should be kCurrent. The existing "interrupted mid-way" row at 4 frames stays kIncomplete. Since a Windows build may come without SQLite, and then has a stub ledger whose Available() returns false, I guard the whole test file with __has_include(<sqlite3.h>) so it compiles to nothing there.